Reading large files of plain numbers with the radix parser is slower than it should be. Most input is white space and short words of digits. Yet the common case still runs at a pace that suggests the parser state is reloaded for every character and every word stored into the caller's output buffer. I want that common path to run faster. Results must not change: the same values, the same line and line-start tracking for later error messages, the same count, and the same handling of words cut off at a chunk boundary or a full output buffer.

Inside `radix_parser::feed`, when `mode_` is `between` and no `slash_` is pending, the loop takes a fast path. A newline bumps `line_` and sets `line_start_` to `offset_ + ++i`. Other white space is skipped. A run of digits below the radix, at most `40 / bits_per_digit_` long, is read into a magnitude. If that run is non-empty, ends before the chunk does, is followed by white space and does not exceed `range_.max`, the value goes to `out[written++]` and `count_` is bumped. Anything else falls through to the general per-character handling at the same `i`.

The cost is in where the state lives. `line_`, `line_start_` and `count_` are members reached through `this`, and each word is written through `out`, an `int64_t` span. The compiler probably cannot prove those stores leave the size_t members alone, so it keeps members in memory and reloads them, and re-checks `mode_` and `slash_`, on every pass of the outer loop. The work is trivial, so these loads and stores dominate.

My fix is to move the fast path into a free function in the anonymous namespace. It works only on plain pointers and locals: a cursor `p` into the chunk, an end pointer, an output cursor `next` with its limit, the bit count, the max as `uint64_t`, the chunk's base offset and start, and line and line-start passed by reference. The caller copies `line_` and `line_start_` into locals before the call and writes them back after, so nothing the function touches can alias a store to the output. The function loops on its own until it meets something it cannot handle, runs out of input, or fills the output. This is better than tightening the existing loop in place: any member access left inside would bring the aliasing back, and the function boundary makes the rule clear. The function computes the radix and max digit count itself, so those locals leave `feed`.

After the call, `feed` derives everything from pointer differences. `count_` grows by the number of values just stored, `written` and `i` are recomputed, and the line state is written back. One case needs care. The general path reads `chunk[i++]` at once, and before, the outer `while` guarded that read. Now the fast path can end exactly at the chunk's end or with the buffer full, so I break out explicitly in those cases. Otherwise the stop is on a character that needs general handling, and `i` points at its start, as before. The line start after a newline becomes base plus the offset past the newline, which equals the old `offset_ + ++i`. The acceptance test is the old one turned into a break condition: an empty run, a run reaching `end`, a run longer than the max digits, a following character that is not space, or a magnitude above max all stop the fast path.

Other files probably need nothing, though anything relying on `count_` mid-feed deserves a look.

Tests should feed the same input both whole and split at every position, and check that values, count and reported error lines are the same. That includes a word ending exactly at a chunk boundary, an output span that fills mid-chunk and resumes on the next call, words one digit over the limit, values just above `range_.max`, and an error after many newlines so the line start is checked.